The test helpers that print catalogue records and check self-assignment are written in a roundabout way. The describe helper builds its text with a loop and a separator that changes as it goes, and the self-assignment check needs a throwaway reference. Both should read plainly, with no change to what the tests check or print.

Right now describe starts from name@uniqueID and then loops over the source and destination endpoints. It carries a separator variable that begins as a space and is switched to ">" after the first pass. Each pass appends the endpoint's unique ID, or "-" when MIDIObjectGetIntegerProperty does not return noErr. The output is right, but the two-element loop and the changing separator hide the fixed shape "name@uniqueID source>destination" that the comment above it promises. I plan to pull the ID lookup into a small local lambda and build the whole string in one expression, so the format can be read straight off the code. A failed lookup must still give "-", and both endpoints must still go through the same lookup.

In ReferenceCountsStayExact, the self-assignment currently goes through a named reference, same, that exists only so the assignment reaches the same object. Writing only = *&only does the same thing in one line. It probably still avoids a compiler warning about assigning a variable to itself, while making the intent plain. The test must still pin down that the name survives and reads "only" afterwards. In a similar spirit, RecordingHost::CallsOf can filter with std::copy_if instead of a hand-written loop, which needs algorithm and iterator included there.